Today the command-line host can only play a song at one fixed tempo. Its loops always cut blocks at the loop end. The transport never jumps in the middle of a run, and reported song positions can only be rounded or floored. Real hosts do more: tempo steps and ramps, loops whose blocks run past the end, relocations mid-playback, and positions that are ceiled, alternated or jittered. Those behaviours break plug-ins, and we cannot reproduce them.

The host should model these behaviours from its command line (`--tempo-at`, `--tempo-ramp`, `--loop-uncut`, `--locate-at`, `--ppq-ceil`, `--ppq-alternate`, `--ppq-jitter`, `--seed`). It should reject bad combinations with exit code 2 and a clear message. Tests should prove that playback matches what such a host would do.

Right now `Options` carries a single `bpm`, a `bool floorPosition`, a plain loop and a start position. `Transport::reported` either floors with a tiny allowance or rounds. `VstHost::framesForBeats` multiplies beats by a constant `samplesPerBeat`, and `locate` only moves the transport at once. So any plug-in bug that depends on the tempo changing, a block straddling the loop end, or a host reporting positions oddly is invisible to our tests.

In the transport I plan to replace the constant tempo with a tempo map of points on top of a base tempo. The floor flag becomes a rounding mode with nearest, floor, ceil, alternate and jitter. The loop gains an end mode (cut, carry or restart), and locates can be queued for a frame count into the run. I could have added more booleans beside `floorPosition`, but five mutually exclusive behaviours want one enum. Jitter has to be reproducible, so it takes a seed and hashes the block index: one draw per block, the same however often that block's time is asked for. Loop points follow the floor or ceil choice and are otherwise rounded.

Once tempo varies, "beats × samples per beat" is simply wrong. `framesForBeats` has to integrate from the current position, and `--bars` then means the time those bars take from `--start` on. The usage text must say this. The comment on `VstHost` about cutting blocks at loop ends needs an "unless the loop runs across its end" caveat.

Edge cases become exit-2 errors:
- a ramp to 0 bpm;
- a ramp with no BEATS when the run itself is zero bars long, where I also want stderr to say it "needs BEATS";
- a tempo step that falls inside the ramp;
- two tempos at one position;
- an unknown `--loop-uncut` word;
- a negative locate sample;
- a negative seed.

To check a message I give the test case an optional `error` string that must appear in `run.errors`. Its default is empty, and finding an empty string always succeeds, so the existing cases are unaffected. A companion case turns every model on at once and expects exit 0.

For behaviour I add a parameterised suite that runs the probe and looks for specific printed lines. The numbers are derived by hand at 48 kHz and 120 bpm:
- A ramp from 120 to 240 over the four beats of one bar lasts 96000 ln 2 ≈ 66542.1 samples, so 66543 frames and 130 blocks of 512. Over two beats it is 48000 ln 2 plus 24000, giving 57272.
- A step to 60 at beat 1 makes one bar 24000 + 144000 = 168000 frames, with the echo of a note at beat 2 at sample 72000.
- A 0.99-beat loop is 23760 samples. With blocks of 1000, cutting would add a block each lap, while carry and restart must both keep it at 96.
- Locating at sample 12000 takes effect at 12288, the first block boundary of 512 at or after it. The beat-1 note at 24000 therefore reports 100.488.
- A start at 8000 with a note at 8000.25 lands at sample 6000.

The rounding cases use one tick per quarter and blocks of 500. The block at 26000 begins at beat 1.083, so ceiling reports 2 and the note at sample 26400 shows as 2.017. With alternation the next block, at 26500, is floored, so its note at 26900 reads 1.017. That pins down which parity ceils.

Parameterised failures should be readable, so I give the case a `PrintTo` and name the tests from `what`, replacing non-alphanumerics.